Each editor benchmark's main sets up the same private environment by hand: HOME pointed at the fixture folder, documents dir, null audio device, stderr logging off. The copies can drift apart. The benchmarks should share one definition so they always run under identical conditions.

Right now main in editor_bench sets four environment variables itself before constructing QCoreApplication. HOME and XDG_DOCUMENTS_DIR are forced to the fixture folder and its Documents subfolder. TAMBERLO_AUDIO_DEVICE is set to "null" and TAMBERLO_LOG_STDERR to "0", both without overwriting, so a caller's own values win. long_file_bench repeats the same four calls. Only the editor bench carries the comment explaining why: the store empties the work folders, and the null device is the one that plays.

I'll move the four calls into one helper in the bench namespace, next to makeFixtureFolder, since it takes that folder as input. I want it to keep the exact overwrite flags: forced for the two paths, non-forced for audio and logging. Both benchmarks call it at the same point, before QCoreApplication is built, so Qt and the store read the new values at startup. Other benchmarks may have their own copies of this setup, which still needs a look. Each bench's tool check is untouched.